Proxy user names and passwords saved in the profile do not always read back as typed. A value that begins with a blank, or that begins or ends with a quote, comes back changed, so stored credentials quietly break. Saved values should round-trip exactly, apart from trailing white space.

Today WriteProxySettings stores ProxyAddress, ProxyUser and ProxyPassWord as TrimBlanks(value, true). That drops trailing white space and nothing else. The profile's reading then probably strips leading blanks and a pair of enclosing quotes. So " alice" comes back as "alice", and "\"s3cret\"" loses its quotes. The fix belongs on the writing side: after the trim, wrap the text in double quotes when it begins with a space, a tab or a quote, or ends with a quote, so the reader removes only what we added. I'd rather do that than change ReadLimited, because the file stays readable by the existing parsing. An empty result stays empty, and "  " trims to empty.

The test in ProxySettingsRoundTripEveryKey should write, for user and password, " alice", "\"s3cret\"", "'pw'", "a\"b", a lone "\"", and "  ". Each should read back equal to TrimBlanks(text, true). That needs base/text.h included in the test.